Report texts that are too wide for their box currently run past it, and they can run past the page margins too. This happens with long names in a narrow column, and with a label that has no width set and sits near the right edge. Lines, boxes, pictures, charts and rich text can also be placed partly outside the printable width. I want every text cut at the right edge of its box, ending in "…", measured in its own font. No element should reach past the margins. The whole text should still reach the exports. Screen preview, paper and PDF should all cut a text at the same point.

Today the layouter turns a label or field into a Text item. It sets item.x to the margin plus e.rect.x(), and item.w to either the element's width or, when there is none, printableWidth() minus x. Nothing clamps either value. A rect at x = 170 with a width of 40 gets a box that ends 20 mm past the right margin, and a negative x starts left of the margin. Nothing measures the text either, so a long string simply overflows the box when it is painted. Lines, boxes, pictures, charts and the rich-text slot copy e.rect.x() and e.rect.width() unchanged as well.

For texts I take the left edge as e.rect.x() clamped to [0, room], where room is the printable width. The right edge is e.rect.right() clamped to [left, room] when there is a width, and room itself when there is none. The width is right minus left, so it is never negative and can be zero when the box lies wholly beyond the margin. For the other kinds I want one helper, withinMargins, that clamps the left and right ends separately. A line's rect may run right to left with a negative width, and clamping the two ends keeps that direction instead of normalising it. Pictures, charts and rich text then use place.x() and place.width(). The vertical values stay as they are.

For the cutting I add fit(PageItem&). It measures the text with the item's style font on the measuring device, and it caches one optional QFontMetricsF per style index, because building metrics for every item would be wasteful. It calls elideToWidth with the box width in rich-text units plus 0.01. That small slack covers the box width having been rounded to a float, so a text that exactly fits is not cut. If the result equals the text, I clear the Elided flag and item.elided. Otherwise I set the flag and store the cut string. item.text keeps the full text, so exports still have everything, and painting uses shownText(). I considered only ever eliding at paint time. That would let screen and paper disagree, and the exports could not tell that a text was cut. Doing it in the layout gives one answer that everything can use.

Page numbers need care. In resolve their text is empty; append fills in the real number per page. So append has to call fit again after it sets placed.text. Without that a wide page number in a tiny box would slip through, or a stale elided text could be left on the item.

Other files change too. The painter has to draw text at the resolution the layout measured with, and cut again if its own device measures slightly wider. TextStyle::font() now returns the unhinted font, so widths carry over between devices. elideToWidth and richTextUnitsPerMm have to exist and be reachable from the layouter, which also needs the m_metrics member declared in its header.

The tests should pin the box edges: 20 mm of margin-relative x becomes 30 mm from the paper edge, a box without a width runs to 200, and clamping applies on both sides, including a box that starts beyond the right margin and has zero width. They should check the Elided flag, that the shown text fits its box, ends with "…" and is a prefix of the text, and that one more character would not fit. They should also check that item.text stays whole and that the rendered page has no ink outside the box, right-aligned texts included.